The server name typed in 设置服务器 can only be a plain host name or "host,port". IPv6 addresses such as "::1" or "[fe80::1],5432" are refused, and they cannot be used to reach a database server. Users on IPv6-only or link-local setups need to be able to enter them, with a port or without one.

Today KvServerNameRefusal matches the trimmed name against a single regex: letters, digits, '.', '-' and '_', then an optional comma and a port of up to five digits that must lie in 1–65535. Anything holding a colon fails. Separately, CPgEngine::LibpqParams splits host and port at the first comma. Both places would need to understand brackets, so I will declare one splitting function in this header, returning host (brackets stripped) and port. The refusal check and the libpq parameter builder will both use it, which keeps their splitting in step. The refusal check will accept either the old host pattern or an IPv6 address, read with inet_pton so it matches what the server's resolver takes, with a zone like "%eth0" allowed.

Edge cases: a trailing comma still counts as a port and is refused as before. Text after "]" that is not a port makes the whole name the host, so the name is refused. A missing "]" is refused the same way. A blank inside the name is refused. In LibpqParams, "host," must still hand libpq an empty port. Tests should pin down "::1", "[fe80::1]", "[fe80::1],5432", "[fe80::1]x", a bad port, and the libpq host and port values.